The rollout picture tests write their temporary picture under a plain ASCII name. Users' pictures often have accented letters in their names, such as "été.png", so any mishandling of such names in the map's file handling goes untested. The fixture should use a per-test name with non-ASCII letters, so that reading and re-reading a picture under such a name is covered.

Today SetUp builds `file` from the temp directory plus "rollout_", the test name and ".png". It hands `file.wstring()` to SetBitmap. Both the file on disk and the name the map gets come from the same path object. So even a non-ASCII name would round-trip through one conversion and could hide a mismatch in how the map turns its wide name back into a path (PathOf, StampOf). I want two independent spellings of the same file. `file` is built from a u8string leaf ending in "\u00e9t\u00e9.png". A separate wide `fileName` is assembled by hand the way a user's name would arrive, and that is what SetBitmap receives. I keep it as a member so tests can refer to the name the map uses. To get the folder with its trailing separator in wide form, I take `(folder / "x").wstring()` and drop the last character. Widening the leaf character by character is only correct for ASCII, which holds for gtest test names.

Alongside this, StampOf should not throw when a name cannot be converted to a path. It should simply report no stamp. The existing count-change test should then confirm that the picture is re-read under an accented name.